The launcher recognises a running Half-Life server only by the Windows server's image name, hlds.exe, whether it runs natively or through Wine. On Linux the native server runs as hlds_linux, so a server started from the chosen folder goes unnoticed. The launcher then cannot tell that it is already running, or supervise and stop it. Processes whose image name ends in the native Linux server's name, and whose program lies directly in the Half-Life folder, should count as that folder's servers just as hlds.exe does.

Today serversOfFolder keeps a process when its image name ends in serverImageName(), ignoring letter case, and its program path, as programPath reports it, lies directly in the chosen folder. With a single name, hlds_linux can never match. I am replacing the single name with serverImageNames(), a QStringList holding both the Windows name and the native Linux name. serversOfFolder then accepts a process whose image name ends in any of them. The folder test stays as it is. A list keeps the rule in one place and lets more server binaries be added later. A second function or a special case inside serversOfFolder would duplicate the matching logic. Every caller of the old serverImageName() still needs a look and has to move to the list.

The edge cases stay what the test already pins down for hlds.exe. Case-insensitive suffix matching still lets MYHLDS.EXE count. A name that only contains the server name, such as hlds.exe2, still fails. A process whose path is unknown is dropped, and so is a program in a subfolder. A process in another folder is not counted for this one. An empty folder choice still yields nothing.

In the data-driven test I add a seventh process, hlds_linux, whose program lies directly in HalfLife. I expect it in both the plain "HalfLife" row and the "HalfLife/" row, so the trailing separator makes no difference. The "Other" and empty-folder rows stay unchanged, which shows the new name leaks into no other folder. Elsewhere in the same piece of work, starting a server with captured output makes the launcher ignore SIGPIPE, and the child keeps ignoring it. A native server then survives the launcher ending, which matters now that hlds_linux is supervised.